The product database helper carries a lot of boilerplate. Six of its public methods (getAll, getCount, search, getSearchCount, insert and update) do nothing except forward to a generic table object it holds, and the helper also keeps its own reference to the base database helper. The customer helper already gets these plain operations directly from the generic table. The product helper should do the same, so the forwarding code goes away while callers see the same names, signatures and defaults. Searching should still cover name and barcode, and the product-specific queries should keep working unchanged.

Right now ProductDatabaseHelper owns a PlainTable<Product> member, _products, built from _dbHelper, the products table name and the searchable columns name and barcode. It wraps getAll, getCount, search, getSearchCount, insert and update in one-line forwarders, and remove(id) calls _products.removeById. The customer helper inherits privately from PlainTable<Customer> and exposes the chosen operations with using-declarations. I want the product helper to follow that same pattern so the two read alike.

The plan is to inherit privately from PlainTable<Product>, construct the base with BaseDatabaseHelper::instance(), kProducts and the same two columns, and delete the forwarders. The header then lists using PlainTable::getAll, getCount, getSearchCount, insert, search and update, plus a comment naming their defaults and return meanings. The inheritance is private so that removeById and anything else on the table stays hidden, and remove(id) remains the only public way to delete. I am dropping my own _dbHelper member, which means getAllProducts, updateProductQty, the adjustments member's initializer and the other custom queries will pick up _dbHelper from the base. That only works if PlainTable makes it accessible to derived classes, and the customer helper's use of the same pattern suggests it does. Probably worth a quick check of plain_table.h. _adjustments is initialized after the base, so its use of _dbHelper is still valid.

One edge case is getById. PlainTable might offer something with the same name, and the helper's own declaration would then hide it. That is fine here, but I should confirm the signature still resolves. For tests, I want to pin down that search still matches both name and barcode, that getAll's default offset of 0 is kept, that insert returns the new id and update returns the rows changed, and that remove still deletes by id.